The planar oracle test checks that every plotted point of the hour lines and mean-time figure-eights is the shadow tip of the gnomon at that point's moment. Babylonian and Italian hour lines get no such check: the test never enables them and never inspects their points. A mistake in how those lines place the sun after sunrise or before sunset would therefore go unnoticed. The test should also switch these lines on and confirm, for every point not cut off at the sheet's edge, that the listed declination and position match the sun at the moment the line stands for.

Today the test builds a dial with StundenAn and ZglAn set and walks the listing. It keeps rows of family "date" for a later check. It skips everything outside "hour" and "mean", anything without tag or zeit, and points on the sheet's edge. The edge test is computed inline inside the loop from kPlotfensterBreite, kPlotfensterHoehe and kPlotterEinheitenProMm. Babylonian and Italian lines are never turned on, so whatever listing rows they produce are untested here.

I set BabylonAn and ItalienAn on the configuration so those families show up in the listing. Next to daten I collect their rows into a new vector, gezaehlt. Points cut at the sheet's edge sit on the chord between two samples, not on the true curve, so they must be excluded for these families too. The edge logic is now needed in two places, so I lift it out of the loop into a lambda that takes a Listenzeile. Inside the loop it gets called for both the collection and the existing skip condition, and the existing hour/mean behaviour stays the same.

The oracle is an independent recomputation of the moment. For each collected row I take the noon declination of that day at the zone meridian, o::Sonne at 12 + zonenmeridian/15. From it comes the semi-diurnal arc on the geometric horizon, acos(−tan φ tan δ). I clamp the argument to [−1, 1] so polar day or night cannot produce NaN. For a Babylonian hour the hour angle is 15·zeit minus the arc: zeit hours after rise. For an Italian hour it is the arc minus 15·(24 − zeit): that many hours before set. I then re-evaluate the declination at that true hour angle, shifted by the site's longitude. The listed deklination must match it within 0.02 degrees. The point must also lie on the ray from the gnomon tip toward that sun, with an angle under 0.02 degrees, measured the same way as the existing check via g.Spitze, aufFlaeche and Sonnenrichtung.

This deliberately defines the convention the implementation must follow. Rise and set use the day's noon declination and the geometric horizon, with no refraction or disc radius. The declination used for the sun's direction is the one at the actual moment, not at noon. I write that into a comment so a failure points at a convention mismatch rather than looking mysterious.

Each row must carry tag, zeit and deklination, so I assert them. A SCOPED_TRACE with family, label and day makes any failure traceable to a specific line and date. I assert that gezaehlt is non-empty, so the check cannot pass vacuously if the families stop appearing or carry different names. Whether every parameterised fixture, including umbrella dials and high latitudes, actually yields such lines still needs a look. If some do not, the non-empty assertion would need scoping. I also need to confirm that Listenzeile exposes deklination as an optional, and that the names "babylonian" and "italian" match what the listing emits.

The tolerances follow the existing 0.02-degree angle bound. The test should pin down three things. Italian and Babylonian points are true shadow tips. Their listed declination is the instantaneous one. Hour angles count from the noon-declination horizon crossing.